The stage record only holds the clear colour. The rest of each stage's definition in "idx/stage.idx" is never read. That includes its map models, camera files, water, fog, sun, lights and ambient effects. The field renderer, field camera, map collision and floor set-up all need those values. The stage index should be read once at start-up into one record per stage slot, with every field the file defines. Parsing should also be possible from a text already in memory, so the rules can be tested without the archive. Malformed or overlong input must not break loading.

Today the header declares a `StageRecord` with only `backcolor[3]`, plus `gStageIndex` and `gCurrentStage`. Nothing in it says where records come from or how many there are. The field code binds `gCurrentStage` when it loads a stage, but the record behind it cannot describe anything beyond the screen's clear colour. Every other property of a stage has no place to live.

I want to widen `StageRecord` to cover the whole "stage:" block. That means the map type, background model, up to two "mapcamera:" names, up to twenty "map:" names, minimap and fish map, the water settings, fog, draw codes and alphas, the sun mode and position, fog and smoke colours, light direction, colour and ambient, the map-light ranges, and the ambient effect flags. Names are sized from `TEXT_STRING_MAX` in the text-data header, so that header gets included here. Each field carries a default member initialiser of zero, which makes a fresh slot all zeros. One rule needs stating in the comment: a "stage:" line resets only the fields that have a default. Fields such as maptype, the file names, mapx/mapz, the hikari values, mapnumx/mapnumz, scroll and mapposy keep whatever the slot held. The loader has to follow that exactly, and a test should check it.

The records live in a fixed array `gStages[21]` with a count, not in a heap container. There are exactly 21 stage codes and the slots are sized to match. A fixed array also matches how the rest of the engine keeps global tables. I am splitting loading from parsing. `loadStageIndex` reads the archive file, and `parseStageIndex` takes text and a length. Tests and a fuzzer can then drive the parser directly.

Stage codes need care. The table runs from "0-1" to "0-5" at indexes 0 to 4, then "1-1" to "1-16" at 5 to 20. Matching is by prefix over each code's own length, and a later match overwrites an earlier one. So "1-12" resolves to 16 even though "1-1" matched first. A text that matches nothing gets `STAGE_CODE_UNKNOWN`, which is 20. That is the same index as "1-16", and a test should pin this down so nobody is surprised by it. `stageCodeIndex` takes a begin/end pair, so it must never read past `end`, even when a code is longer than the remaining text.

The parser ignores some input silently. That covers lines before the first "stage:" line, blocks past the 21st, "map:" lines past the 20th in a block and "mapcamera:" lines past the 2nd. Nothing is reported. The counts `mapCount` and `mapcameraCount` must stop at their limits instead of indexing out of bounds. Text without a trailing newline, or a last line cut short, must still parse within `length`.

Elsewhere I still need to define `STAGE_CODES`, `gStages` and `gStageCount` in the source file and call `loadStageIndex` from `loadIndexFiles`. I also need to check the field renderer, camera, collision and floor code, which probably read `backcolor` through `gCurrentStage` today, and switch them to the new fields. Tests should cover:
- the code-matching order and the unknown fallback;
- each truncation limit;
- the partial reset on a second "stage:" line into a used slot;
- the three sun modes, including "sunpos:off" mapping to none.